In the HeaderCells bound test, the failure message for the views that start just below a whole value gives the wrong nudge. It prints "-0 ulp" for a view already one ulp down, and so on. The label should state the real distance so failures can be read and reproduced.

The last loop in StayBoundedByTheWidthWhereverTheViewStarts declares `left` and `step` together, so `step` comes out as a double. It counts from 0 to 3. Each pass first moves `left` down one ulp with `std::nextafter` and then checks `cells().size()` against `2u * 800u + 2u`. As a result the message reports a step that is one less than the number of ulps actually taken. A failure at the first point below `whole` would read "-0 ulp", which looks like the whole value itself.

I'll declare `left` before the loop and count an int `ulps` from 1 to 4 inclusive. That keeps the same four viewports, at one to four ulps below `whole`. The message now matches the real offset and the counter is an integer. The assertion and the viewport size stay the same, so the test checks exactly what it did before.